The decimal and thousands separators read from the locale live in process-wide globals. The number formatting changes them as a side effect, so tests must reset them before and after each case. Each run should own its separator settings and pass them to the message builders explicitly.

Right now RunSequence::Load calls LeesLandinstellingen() only for its side effect of filling globals such as gsDecimaalTeken and gsDuizendTeken. Its comment says it also sets gsSpatie and gsApplicatieTitel. The builders and order code then read those globals implicitly. Because the number functions rewrite the separators as they format, state leaks between tests, and the shared test helper has to reset them in both SetUp and TearDown. I want LeesLandinstellingen to return a Separators value. RunSequence keeps that value as a member, separators_, and hands out a reference through BuilderServices and OrderContext. DeliveryMessage then stores that reference and passes it to AppendAfnemer and to BerichtOpbouw. Since the amount texts pin the separators, a reference is needed rather than a copy, so that adjustments made during a run carry through the rest of it.

This changes the signatures of the builder factory and the DeliveryMessage constructor, so every caller and fixture must supply a Separators. That includes the DeliveryMessage test, which gets its own member. DutchSeparatorsTest can then hold a fresh Separators per test and drop the reset helper. The separators_ member has to be declared before anything that refers to it outlives Load. The gsSpatie and gsApplicatieTitel settings the old comment mentions still need a look, to see whether they stay global. The locale test should check that LeesLandinstellingen returns ",.,." under both the Dutch locale and the C fallback.